The Get command still takes a raw database and relies on callers and tests taking a separate global database mutex by hand before touching tables. Get should work against the store that owns both the database and its lock, and it should take that lock itself only for the table reload. The tests should exercise it the same way callers will, so locking can't be forgotten or doubled.

Today GetCmd::Run takes a platform::sql::Database& and hands it to dal::ReloadTable. The test fixture opens an in-memory database in SetUp, keeps it in a shared_ptr, and in Values locks dblock::Mutex with a lock_guard before querying. That mutex sits beside the database instead of belonging to it, so every reader has to remember it. I am moving Run, and ReloadTable with it, onto dal::Store. The store then decides when the lock is taken, and Run's comment will say the caller must not already hold it, because the reload locks it. I am also marking Run [[nodiscard]], since a dropped error from Get would go unnoticed. While I am in there, the local writeOut helper gives way to vkcore::PrintStdout.

In the test, the fixture holds a dal::Store built from OpenMemory() as a member instead of creating it in SetUp. Values gets a dblock::Guard from store_.Lock() and queries through g.db(). The include of dblock.h goes away, and the fixture needs vkcore/home.h for configHome, not the whole vkcore.h. Get() passes store_ to Run. Values takes the lock only after Get has returned, so it never overlaps with the reload's lock. The existing assertions still need to hold. Get must never start a response on the recorder, and the reloaded rows must come back in load order.